The methods of PdfDocument that add content to a page (free text, images, markup highlights) each repeat the same sequence: load the page, write the new objects, commit them, mark the document changed, record the error. Fold that repeated sequence into one place so that these methods cannot drift apart.

Today addFreeText, addImageToPage and addMarkupAnnot each take m_mutex, check their inputs, then do the same steps. They load the page with FPDF_LoadPage and build a PageTextWriter using writerFontsUnlocked(). They call one writer method and run commitAppendedObjects with the writer's insertedCount(). They call markChangedUnlocked() if outcome.touched is set, call setLastError on a non-empty error, and return whether the error is empty. Only the writer call differs. I'll add a private helper that takes a std::function callback. It does the shared steps and calls back into the writer. The public methods keep locking and checking their arguments, because each checks different inputs.

The helper must not lock again. The caller already holds m_mutex, so I'll note in the header that the caller holds the lock. The header also needs a forward declaration of pdfengine::PageTextWriter next to WriterFonts, and probably <functional>. What comes back must not change. A failed page load or writer call returns false and leaves the changed flag and the error untouched. Commit errors still set the last error. Tests should cover each of the three methods for success, for a bad page index, and for a document that is marked changed.